Every message box the program shows puts all of its content in one plain block of text. Errors cannot set the cause or file apart from the headline or hide a long list behind a details button. Yes/No questions always default to Yes, even when Yes cannot be undone. Message boxes should be able to carry this structure, and the test double that records them for tests needs to keep up with it.

Today UiServices takes a single string for ShowError, ShowInformation and AskYesNo. The Qt implementation builds a QMessageBox from that string alone, and the question box gets the Question icon with no chosen default button. I am changing the interface to take a structured message with a headline, an informative part and a detailed part. AskYesNo also gets a question kind: a plain question defaults to Yes, kDefaultNo defaults to No, and kWarning defaults to No and shows the warning icon. I pass one struct instead of adding overloads with more string parameters, so call sites can brace-initialise it and leave empty parts out. The Qt side sets the informative and detailed text only when they are non-empty.

The scripted UI used in tests overrides all three methods, so it has to change with the interface. Its Message record gains informative, detailed and question fields. The question field defaults to kPlain, so error and information entries are valid without setting it. AskYesNo records the kind it was asked with. Tests can then check which part of a message a string went into, and whether a destructive question was asked as default-No or as a warning. The existing dialog callers only wrap their text for now.